The capture device fixes its source, camera, microphone and picture size when it is built. A person cannot pick another camera or microphone while the program runs, and pictures are always taken and recorded at the size the control asks for, not at the camera's own size. Nothing tells the host how loud the microphone is, so there is no way to show a level meter. The host should be able to switch devices and record size at runtime, and get regular sound levels, without breaking skins, snapshots or a recording in progress.

Today `options_` is a const member set in the constructor. `Run` reads `options_.sample_rate` inside the frame loop without holding the lock, which is fine only because nothing can change it. The engine takes the picture size straight from `width_` and `height_`, the sizes the control sets. Overlays are prepared per picture, placement and that one frame size. The cache key in `prepared_` is the bitmap address, x, y, the transparent colour and width and height. Each `PreparedOverlay` holds its own bitmap handle, and that keeps the address valid as a key.

To change devices at runtime, `options_` can no longer be const. I make it `GUARDED_BY(mutex_)` and add `SelectDevices`, which copies only the source, camera, microphone and record size from the choice. I keep the engine thread running instead of tearing the device down and building a new one, because the host has listeners, display size and skin state set on it. `SelectDevices` refuses while `capturing_` is set, since a recording file has a fixed frame size. It reads the current options and the connected flag under the lock, then opens the new source outside the lock, because opening a camera can be slow or can throw. It swaps the source in only after the open succeeds, so a camera that will not open leaves the former devices in place. When the engine is not connected it only stores the options, and the source is opened on connection. The sample rate stays the same, so `Run` can take `rate` once under the lock at start. That also takes the unlocked read out of the loop.

The record size is 0 x 0 by default, meaning "use the control's size". A private `FrameSize()` under `mutex_` resolves it, and the loop uses that instead of `width_`/`height_`. Skins, snapshots and the frame listener keep the control's sizes, so a skin has to be scaled to the picture size. The overlay cache key therefore needs two more sizes. `PreparedOverlay` now copies the pixels of its spans instead of holding the bitmap, so the cache must hold the picture itself. That is the new `Prepared` entry of picture plus overlay, which keeps the "address names the same picture" promise and lets me still forget entries nobody else holds. When `SelectDevices` changes the picture size, the overlay now in use was prepared for the old size. So I remember the last laid overlay in `laid_` (picture, x, y, transparent) and lay it again on the host thread.

For the level meter I add `SetLevelListener` backed by a `SharedCallback`, like the frame listener. In the loop the sound for each frame is already drained even when not recording, so I feed it to a `LevelMeter` sized `rate / kLevelsPerSecond` samples. It reports when a window fills, about ten times a second, and I call the listener with the level. The call sits inside the existing try, so a listener that throws becomes the capture's failure like other errors there.

`DeviceInput` gains a `title` for messages, so the default camera and microphone initialisers are given the extra empty field. Callers that build `DeviceInput` by aggregate probably need a look too.

Tests should pin down these points. `SelectDevices` throws while recording and leaves the devices alone. A failing camera open keeps the old source. With a record size set, recorded frames come out at that size while the frame listener still gets the control or display size. A skin laid before a size change still composites after it. The level listener fires about ten times per second of sound, in preview as well as while recording.